The damaged-folder import tests only cover synthesis folders saved from a path macro. A folder saved from a function macro goes through the same toolbar import, yet nothing checks that a damaged one is refused with the right file named and leaves the problem, macro, configuration, tables, variables and result rows untouched. Neither kind of macro is tested against a folder naming a point or entity the mechanism does not have. I want the same guarantees proven for function macros, plus that missing-point/entity case for both, so a bad folder can never half-load.

Today the test fixture is just an alias of PruebaCarpetaSintesis, and there is one test, ARefusedImportChangesNothing. It sets up a path macro with MacroTrayectoria, runs a tiny synthesis with 5 individuals, saves the folder, and then damages it one way at a time. It restores the saved bytes of the folder and of the target file Objetivo after each case. The snapshot TEstado records the macro's point through GetPuntoMecanismo as a TPunto pointer, so it only describes a path macro. A function macro would pass through that snapshot without its entity ever being compared.

To cover function macros, the snapshot has to hold whatever the macro hangs on. For a path macro that is the mechanism point. For a function macro it is the entity in GetDatosFuncion().Entidad. I'll widen the field to a TEntidad pointer and fill it from whichever macro type the dynamic_cast finds. This probably relies on TPunto converting to TEntidad, which I should confirm. The comparison in EsperarIguales then covers both kinds.

I could copy the whole test body for the function macro, but that would double a long list of cases that must stay in step. A value-parameterised test would also work, but it would rename the existing test. Instead I'll turn the fixture into a small subclass of PruebaCarpetaSintesis with a protected ImportarDanadas(bool Funcion). The old test calls it with false, and a new ARefusedImportOfAFunctionMacroChangesNothing calls it with true. As a member function it keeps access to the fixture's helpers: MacroFuncion, MacroTrayectoria, Config, P, S. A reference named Curva picks ObjetivoFuncion or Objetivo. Every place that read, damaged or restored the target (the saved bytes, the unreadable-curve message, the NPuntos cases, Restaurar) now uses Curva.

The new case is a point or entity the mechanism lacks. For the path macro I set NombrePuntoMecanismo in ConfigMacro.txt to "Z". The function macro's entity is named by hand only, so there is probably no key in the saved file to change, and I have to append one. I drop the last two bytes of the file, which I assume are the CRLF of a closing blank line. Then I add NombreEntidadMecanismo=Z followed by a blank line again. If the writer ever stops ending the section that way, this edit would eat a real character, so I should check the saved file's ending. With an unknown point or entity the macro has no synthesis variables. LimitesVariables.txt then holds more sections than variables, so the expected refusal is "Número de Variables de Síntesis diferente en LimitesVariables.txt."

Alongside this, TModuloTablasGenetico loses ImportarTablas, which emptied the tables on failure. It gains an EsquemaProblema overload taking a problem and an individual count. That suggests the import now checks tables against a problem built apart before touching the program's own. The test's claim that a refusal leaves the tables intact depends on that, not on emptying them. I still need to look at any remaining callers of ImportarTablas.

For each damage, on both macro kinds, the test should pin three things. The import is refused with the exact message naming the wrong file. The whole snapshot is unchanged: configuration, macro count, macro pointer and serialized section, entity pointer, rows, selection, tables, variables, and the user's own settings like Fcte. After restoring the folder and target, the folder as saved still imports.